When nodes are created with a writer attached, each node that takes the native route is handed to the persistence writer on its own, so a bulk creation pays one queue round per node. Node hand-over to the writer should be grouped into larger units instead. Records must still arrive in creation order, including when some nodes take the Python route. A failed write must still log a warning for every node it covered. Nothing collected may be lost when creation is left by an exception, and that exception must be kept.

Today `RowHandover::hand_over` fills a `NodeRecord` and its edges through `fill_row_records`, then calls `write_native` right away, once per node. The persistence capsule is moving to version 3, which adds `write_nodes`: several nodes in one call, each node's edges laid one after another with a count per node, and nothing enqueued on -1. So I collect ids, records, edges and edge counts in the handover object and flush once `BATCH` nodes have gathered. Any node that falls to the Python road first flushes what is pending, so the writer sees the same order as before. `create_node` and `create_nodes_bulk` flush explicitly before the lock is released.

On failure I take the exception once and log `NODE_WRITE_FAILED` for each id in the batch, as separate calls would have done. I swap the vectors out before logging so a second flush finds nothing. The destructor covers exceptional exits. It saves the raised exception, flushes, and reports any new Python error as unraisable against the writer. Then it restores the original exception. It skips all this without a thread state. Copying has to be deleted, since a copy would flush twice. The header now needs the capi header for the record types.

One thing needs a check. The records borrow their strings only for the duration of a call, and now they wait until the flush. The strings behind `fill_row_records` must stay alive until then. Tests should pin down four things: mixed native and Python nodes keep their order, a batch boundary at exactly `BATCH` behaves right, a failing writer logs once per node, and an exception during bulk creation still delivers the collected nodes and surfaces the original error.